Three things about the game's startup, shutdown and music need to change. When the 800x600 window can't be opened, the message should also say why, in the platform's words, whenever there is a reason. If the display goes away mid-game, the program should print one "zandor:" line to the error stream, close the audio and exit with status 1, not fail in an unclear way. Starting a new game should stop cutting off the previous game's fading music. That music should play on to its end at the volume it had reached.

Today startUp returns the fixed text "cannot open the 800x600 game window" when OpenGraphics fails. The platform layer now keeps the driver's reason, and GraphicsError returns it. I append ": " plus that reason only when it is non-empty, so the plain message stays as it is when the driver gave nothing. For a lost display, the platform runs a registered handler and then calls _Exit(1). That means no exit handlers run and no unwinding happens, so anything runZandor wants done has to happen inside the handler: write the line to the caller's err, flush it, and call ShutdownAudio. The handler is a plain function pointer, so the lambda can't capture err. I keep the stream in a function-local static pointer instead, and a small RAII guard clears the handler when runZandor returns, on the normal path and on the exception path.

In resetGame, the StopChannel on the old musicChannel goes away. The old channel is simply replaced by a fresh AllocChannel. The test should pin down four things: the old channel's shared pointer expires, both channel ids are reported as playing, no STOP is issued for the first channel, and no audio call touches it after the click.